When the server functions were made by an earlier version and the current role is not their owner, the attempt to remake them fails and nothing is recorded about why. The refusal should be kept as the database's last error. It should not be treated as a failure, because the old functions keep working.

Today ensureServerFunctions opens a platform::Transaction. If it is active and createServerFunctions succeeds, it commits. Otherwise it drops the transaction without a word and still returns true. That return is right, since a role that does not own numvalue() cannot replace it, and the earlier functions work as they did. But the reason is lost: a refused CREATE, an inactive transaction or a failed commit all look the same as success. The commit's own result is also ignored, so a failed commit goes unnoticed. I fold the three steps into one condition, include commit() in it, and on any failure call database.noteError with a prefix saying numvalue() is kept as an earlier version made it, followed by database.lastError().

I am not returning false. That would turn a harmless ownership refusal into a hard stop, which the comment rules out. The sale index code takes the same approach, noting its failure as the last error instead of stopping. A test should run this as a non-owner role against old functions. It should expect true, the old functions still in place, and a last error that starts with that prefix. An owner run should leave no note.